When the person closes a browser window, a sign-in question that is waiting, or one that comes up while the close is being asked, keeps the close from going through. The engine runs no page script while a sign-in dialog waits, so the pages cannot answer whether they may be closed. Closing should cancel any open sign-in dialog and refuse new ones until the person decides to stay. Other windows should stay closable while a sign-in dialog is open.

Today SignInPrompt offers only cancel(). It rejects a dialog that is already open and nothing more. The close conversation calls it only while draining, so while it is still asking pages whether they may leave, a waiting sign-in dialog blocks every page's script. A question arriving after cancel() also opens a new dialog. I'll replace cancel() with setClosing(bool). It stores the flag, and when the flag turns on it rejects any open dialog. In ask(), the flag keeps exec() from running at all, so the question counts as refused. Turning the flag off clears it, so after the person chooses to stay, sign-in works again. The printer gets the same kind of flag, and the close conversation sets both when the close starts and clears both when asking ends.

I'll also make the dialog window-modal rather than application-modal, so the person can still close other windows. The call sites of cancel() will move to setClosing, which probably needs a check across the project. A test should show three things: an open dialog is rejected when closing starts, a question asked while closing is refused without a dialog appearing, and clearing the flag lets questions show a dialog again.